The minimum-phase treatment produces finished responses only. A pair cannot yet be split into per-ear parts that can be averaged in dB and later rebuilt. The wanted outcome is a magnitude-only form of each response from which the treated response can be rebuilt bit-for-bit. This lets treated pairs be blended on the ear's scale without drift.

Right now spectrumToMinimumPhase does the whole job on a packed spectrum in place. It takes the magnitude, floors zeros through logMagnitude, and writes the log magnitudes into the real slots. Then it runs the inverse transform to the real cepstrum, folds it, and transforms back. The log-magnitude stage is a clean seam, so I split the function there into a log-magnitude step and a rebuild step, and the old function calls the two in turn. That keeps the operations identical in order, which is what makes exact equality plausible. Recomputing the magnitude from a finished response would not give that: it goes through an extra transform and picks up rounding. I expose the split as a bins 0..N/2 vector and its inverse, and the treatment's split and join use them for its shapes.

The test should check two things. The bin count should equal nextPowerOfTwo(n)/2 + 1. Rebuilding from those bins should equal minimumPhase(ir) under EXPECT_EQ, meaning bit-for-bit, not approximately. I'd cover non-power-of-two lengths (7, 200) and the smallest case of 4, where the transform-size floor applies. One caveat remains. minimumPhase resizes to its own length and logMagnitudes uses sizeRuleFor, so I have to be sure the two sizes agree. The test will catch it if they don't.